Rotation should run faster on machines with AVX2 or AVX-512. Right now the forms' per-pixel sample arithmetic can only be called from baseline code, so wider per-row index kernels cannot share it. The rotated results must stay the same bit for bit, for both the portable and packed forms.

Each form, Portable and Packed, gives the source point of a pixel through two separate templates, rotatedSampleX and rotatedSampleY. These take the float, or a vector of floats, by value and return it by value. Passing a 256- or 512-bit vector by value across the boundary between a function built for AVX2/AVX-512 and an inline template built for the baseline changes the ABI. So a wider kernel cannot use these helpers cleanly. My plan is to merge them into one rotatedSample that takes fx and fy by const reference and writes sx and sy through references. The operation order inside stays the same for each form, centre first for Portable and centre last for Packed, so the rounded results do not change. Every caller has to be updated too. That means this per-pixel loop in rotatePerPixel, rotateAnySize, the scalar and SSE2 sourceIndices, and the header comment.

The caller here changes only in how it receives the two floats. It still rounds them with llrint, and the bounds check against source.width() and height() stays as it is. A test should check that rotated output is identical for both forms at several angles, and across the scalar, SSE2 and wider index paths, including edge pixels that fall outside the source.